A local run can use a mapping table that was built for a different input file. When the table names fields the current input does not have, the run drops or misplaces columns without saying so. Before it transforms anything, the run should stop and name the missing fields. It should also tell the user to choose the output format again so the table is rebuilt.

Today the local run goes through its steps in order: header, new columns, deletion, order, formatting, names. Nothing compares the table's column 0 with the input's header first. A stale table therefore produces wrong output, and nothing in the run tells the user. I'll declare a lookup that returns the missing names, with one overload taking a header as a vector of string_view and one taking the grid, reading row 1 as the header. Row 1 also works for input without a header, because its first record becomes the header unchanged. I'll also declare a check that throws ErroProcessamento naming the missing fields. Returning the list separately lets a caller show it without catching an exception.

Matching has to use the same name rule the steps use, mesmoNome. New-field marker rows are skipped through ehMarcador, probably in any letter case. Each missing name is reported once, in table order. An empty name counts as missing unless a header column is blank. A test should pin down case, accents, trailing spaces, markers, repeats, and both the throwing and the non-throwing path. The local run's caller probably still needs to call the check.